The trailing comments on the AppletProfile struct fields are padded to a wider column than the longest declaration needs. This leaves them out of line with the project's usual formatting, so a formatter pass or reviewer flags them. They should sit at the standard alignment.

AppletProfile lists its fields with trailing comments. Each comment is pushed out to one shared column, set more than one space past the end of the longest declaration. That padding is wider than the alignment the formatter probably produces, so running the formatter would rewrite this block. Separately, the fields run in two groups, split by BarClick Click, which has no comment. The first group (Name, Pitch, Origin) and the second (LineEndExtension, Waypoints, RepressAtVertices, BatchSleep) are nonetheless aligned to the same column.

I'll tighten each group so its comments start two spaces after that group's longest declaration. Name, Pitch and Origin align to Pitch. The four fields after Click align to LineEndExtension. This is whitespace only: field order, types and comment text stay the same, so layout and aggregate initialisation are unaffected. Nothing needs testing beyond the build still compiling and a formatter check reporting no differences for this block.